The Hall of Fame form accepts a player name that holds control characters. Only a NUL byte is refused today, so tabs, newlines, DEL and C1 control codes pass through into the stored list and reach every client that shows it. Names holding any control character should be refused with a clear message.

Today Read_hall_of_fame_form trims the name, checks that it is not empty and not over MaxOnlineName characters, and then refuses only an embedded '\0'. Every other C0 byte below 0x20, DEL (0x7F) and the C1 range are accepted. The name is probably UTF-8, since Utf8_length counts it and U+FFFD is checked as a byte sequence. That means C1 controls arrive as 0xC2 followed by a byte from 0x80 to 0x9F. A plain find on single bytes cannot catch those. A lone 0x80–0x9F byte would be a continuation byte of some other character, so it must not be refused.

I replace the NUL check with a byte loop. It refuses b < 0x20, b == 0x7F, or 0xC2 followed by 0x80..0x9F, with one message about control characters. The C0 test still covers NUL. The order of the checks changes nothing else, and the replacement-character check keeps its place after this one. The window's display filter now also blanks 0x7F–0x9F, so both ends agree. Tests should pin down tab, newline, DEL, U+0085 (C2 85) and NUL as refused. They should accept U+00A0 (C2 A0) and a name with a non-C2 lead byte followed by a byte from 0x80 to 0x9F. A trailing lone 0xC2 must not read past the end of the name.